When the gallery database is damaged, Picturon either fails at startup or gives a bare error. Users should be told the database is damaged and shown when the last good backup was made. The CLI should offer a `picturon-cli restore` command, and the app should offer to restore at startup. That way people can recover their galleries without hand-editing files.

This file already turns a system_clock time point into a LocalDateTime through ToLocalDateTime, and it uses that for DayCount. Nothing turns a time into short text a person can read, though. The new damaged-database messages need exactly that to say when the backup was made. Those are the startup confirmation in AppRun, the CLI advice in DamagedDatabaseAdvice, and the restore command's report. So I'm adding LocalTimeText, which gives "YYYY-MM-DD HH:MM" in local time and is declared next to ToLocalDateTime in the header. I want it built on ToLocalDateTime rather than strftime, so that every local-time conversion goes through one place.

Callers pass file times converted with file_clock::to_sys, or BackupCondition::Written, and both arrive as system_clock points. The buffer is sized well past 16 characters, so odd years can't truncate the text. A test should pin the exact format, with zero-padded month, day, hour and minute, for a known local time.